The import preview dialog and the CLI import command each keep their own copy of the logic that turns an import action into text. One copy uses capitalised words and the other lower case. Both should use a single definition of the action names so they cannot drift apart. The CLI output should stay lower case.

Today the preview model has a file-local actionText that returns "New", "Changed", "Unchanged" or "Refused", with every other value falling to "Refused". The import command has its own actionText with the same switch and fallback, but its words are lower case. That leaves two switches over ImportRow::Action to keep in step. If a new action is added, one of them could easily miss it and quietly report it as refused. The enum itself is the natural place for its names, so I'm putting a static ActionText on ImportRow that returns the capitalised form the preview uses.

The preview model then calls ImportRow::ActionText directly. The CLI command calls it and applies toLower(), so its table keeps its current lower-case values. The cost is that the CLI output now depends on the display casing. That is acceptable because the two sets of words differ only in case. A test should check that the preview text and the CLI text for every action, including the fallback, match what each printed before.